The test HTTP server answers every connection exactly once and then closes it with "Connection: close". Because of that, nothing can test how the downloader behaves when Qt reuses a kept-alive connection across requests, as it does when following redirects or fetching several pages in a row. That is the real-world situation. I want the test server to keep connections open between answers, so that a follow-up request on the same socket is read and answered. A fixture that sends no Content-Length still has to end its connection, because the close is what marks the end of its body.

Right now onReadable ignores a socket entirely once it is in m_answered, and it doesn't even read from it. After parsing one header block it clears the whole buffer. send() then writes "Connection: close" and disconnects: at once for a normal fixture, or when the byte-by-byte trickle timer finishes. So a second request on the same socket is never seen. Dropping the early return alone wouldn't help, because the buffer would still lose everything past the first request and the socket would still be closed under the client.

I'll keep m_answered, but it will now mean that an answer is in progress. onReadable always appends incoming bytes to the buffer first and returns only after that, so pipelined or early requests wait in the buffer and are not dropped. On parse it removes only the consumed header block, through the "\r\n\r\n" terminator, instead of clearing the buffer. When send() finishes a complete answer with Content-Length, a small helper clears the in-progress mark. If a full request is already buffered, it schedules onReadable on the event loop with the socket as context, so a socket deleted in the meantime drops the call. The "Connection: close" header goes away.

Edge cases. A fixture without sendLength still disconnects, because the client needs EOF to find the end of the body. Fixtures that reset mid-body or stay open and silent keep that behaviour and never become answered again. The slow trickle path should stop disconnecting when it finishes. It also never clears the in-progress mark, so a later request on that socket probably stays unanswered; that path still needs a look. The header comment has to describe keep-alive now. Tests should pin down that two requests on one connection both get answers and both show up in requests(), that a redirect chain works over a reused connection, and that a fixture without a length still ends its connection.